Keyboard use of the result grids is broken in two ways. First, Tab gets stuck inside the grid and moves from cell to cell, when it should move to the next control as it does everywhere else in the window. Second, when the grid has focus nothing shows it, so the user cannot tell which row Enter will open. Worse, Enter does nothing until a row has been clicked. The wanted behaviour: Tab and Shift+Tab leave the grid. A focused grid shows a visible frame and marks the row Enter acts on. Enter with no selection opens the first row that holds text and selects it.

Today GridView takes strong focus but leaves QTableView's tab-key navigation on, so Tab walks the cells instead of moving to the next widget. In keyPressEvent, Return and Enter emit RowDoubleClicked only when grid_.CurrentRow() is at least zero. With nothing selected, Enter is silently ignored. Painting is plain QTableView, so a focused grid looks exactly like an unfocused one. Our selection colours also hide any default focus cue.

Turning off setTabKeyNavigation fixes Tab. For Enter, I want one definition of "the row the keyboard acts on", so I'll add KeyboardRow(). It returns the current row when query::NoSelection is false and CurrentRow() is valid. Otherwise it returns 0 if the grid has rows and row 0 is not blank, else -1. I check NoSelection as well as the index because the grid may keep a current row while showing no selection. Enter then uses KeyboardRow. If that row isn't current, it selects it through grid_.SelectRow, bailing out if the select fails. It then tells the model via SelectionChanged and scrolls to the row before emitting. That way the double-click handlers see a selected current row whenever Enter had to move the current row, matching the signal's documented contract, which I'll update in the header.

For the focus cue I'll paint over the viewport after the base paint, only when hasFocus(). It draws a 2-pixel frame in the palette's active Highlight colour and a dotted rectangle around the KeyboardRow row. The dots are white on a selected row and black otherwise, so they stay visible against our colours. If rowViewportPosition puts the row entirely above the viewport, I'll skip the dots. Because paint depends on focus, focusInEvent and focusOutEvent must call viewport()->update(), or the frame lingers or never appears. Drawing my own frame is better than relying on the style's focus rect, which depends on the style and the palette.

Tests should check three things. Tab leaves the grid. Enter on an unselected grid with a text first row selects row 0 and emits RowDoubleClicked(0). Enter on an empty grid, or one whose first row is blank, emits nothing. Enter on an already-selected row emits that row without changing the selection.